In the DiskMediaAndAnySetOfSources CLI test, the SOURCE_DATE_EPOCH re-pack step keeps a named Result and asserts on it separately after clearing the variable. This reads unlike the surrounding Pack checks. The step should be a plain inline status check, keeping the test short and uniform.

Right now the test sets SOURCE_DATE_EPOCH to 946684800, stores Pack("again", media) in a local named stamped, unsets the variable, and only then runs ASSERT_EQ on stamped.Status, streaming stamped.Out on failure. The local exists only so the variable can be cleared before a fatal assertion returns early. Every other Pack call nearby checks Status inline, so this step is the odd one out.

I am replacing it with a non-fatal EXPECT_EQ(Pack("again", media).Status, 0) placed before unsetenv. Because EXPECT_EQ does not return early, unsetenv still runs and the environment does not leak into later steps. The trade-off is that a failure no longer prints the tool's output, and the EXPECT_NE comparing again/glyphvane-disk2.img with disks/glyphvane-disk2.img still runs after a failed pack. The later checks for other3 stay as they are. The test should still show two things: a stamped pack succeeds, and it produces a disk image that differs from the unstamped one.